The sidecar helpers can read JSON objects but cannot write them. Programs that want to record metadata, such as a quantity name and an offset, next to their output have no shared way to produce a well-formed object. It must keep the fields in order, escape text correctly, and never emit invalid JSON for NaN or infinite numbers.

Today the sidecar code parses JSON objects and tables, but nothing produces them. I want one small writer that takes named fields, each holding either a text or a double, and returns the object text. I will build it on nlohmann's ordered_json so field order follows the caller's order rather than being sorted, and so quoting and escaping of quotes and newlines are handled for me instead of concatenating strings by hand. JSON has no NaN or infinity, so I check std::isfinite and write null for anything that is not finite. I indent by two and end the text with a newline so the files read cleanly.

The test should write the object and read it back with JsonObject::parse. It should check that the text ends in '\n' and that the fields come back in the given order. It should confirm that a text with embedded quotes and a newline survives unchanged, that a negative fraction comes back as the same double, and that a NaN field reads as null, which number() then refuses.